Every malware rule result class repeats the same boilerplate. Each one hand-writes its GetInterface lookup, Reset override, ClassName, IUnknown macro and GetPercentageMatch forwarding. Reset has to clear every field by hand, and a field that gets missed can leak state from one scan into the next. Adding a new result type means copying all of this again. The suspicious-path rule also defines its own private CSIDL numbers for the internet cache and roaming app data instead of sharing them. I want this boilerplate written once and the shell folder numbers defined in one place, with no change in behaviour.

Right now TMalwareRuleResultSuspiciousPath inherits from both TMalwareRuleResult and its interface. Its GetInterface answers for IMalwareRuleResultSuspiciousPath and otherwise defers to the base. Its Reset calls the base Reset, then sets FFolderType to sprFolderUnknown and clears FFolder. Those are the same values the member initializers already give. The entropy, dangerous-file-name, harmony-name, double-extension, signed-file and other results follow the same pattern. So the right Reset is really "restore default-constructed fields", and hand-written copies can drift. SignedFile's long list is where a missed member is most likely.

My plan is to move each class's data members into a small fields struct with default initializers. A templated base, parameterised on the class name string, the fields struct and the interface, then supplies IUnknown, ClassName, GetPercentageMatch, interface lookup and a Reset that reassigns a fresh fields struct. I prefer this to a macro because the defaults stay in one declaration and the compiler checks them. Each result then only keeps its getters, GetDetails and any helpers like SetEvidence or SetSigner. In this file that means deleting GetInterface and Reset. The CSIDL constants move to a shared shell folders header so other rules can use the same numbers. Beyond the results in this batch, I still need to check whether other rules define their own CSIDL values and whether any result's Reset did more than restore defaults. SignedFile's FTrustResult defaulting to TRUST_E_NOSIGNATURE, for example, has to be an initializer in its fields struct.

Tests should check three things for each result. Querying the specific interface IID returns a usable pointer and falls through correctly for unknown IIDs. Reset after populating fields brings back exactly the old defaults, such as FSecondExtImageIndex being -1. ClassName strings are unchanged.